Captures can be saved as BMP, JPG, GIF, PNG or TIFF, but not as WebP. Users want a WEBP output format under the Image output type. Quality 100 should give lossless files identical to the PNG, and lower quality settings should give smaller lossy files.

The Rows table lists seven output formats. Each row holds a name, an OutputKind, an extension, two format strings and an optional fixed quality (only TIFF pins it, at 80). Its last field is the output type. WebP is missing, so the outputformat setting has no value for it and the Image format list stops at TIFF. I'll add a WEBP row of kind Picture with ".webp"/"webp" and no fixed quality, so the user's quality setting reaches the encoder. I'm placing it right after TIFF, before PDF and TXT, because the Image list is derived in table order. That also means the array size goes from 7 to 8.

The settings test's expected Image lists need WEBP appended. The comment on the OutputFormat key should mention it too. It still needs a look whether the encoder does lossless at quality 100 and lossy below it. A pipeline test should pin this down: at 100 the file starts with a RIFF header carrying VP8L and decodes equal to the PNG capture; at 60 it carries "VP8 ", differs from the PNG, and is smaller.